A data file that was cut short, for example by an interrupted copy or a full disk, currently opens without any comment. The missing points simply show as 0, so a user can easily take those zeros for real measurements. I want such a file to still open as far as it goes, but the user should get an "Incomplete File" message that says how many of its points are missing. Whole files must open with no message. So must files that lack only unused spare space, including the logs the program rebuilds, which by design hold one element fewer than their header declares.

Today the reader already copes with a short file. It reads records while bytes remain, and the rest of each array comes through the store as empty, so a truncated chart opens with trailing points at 0. Nothing records that the file ended before its header said, so neither the chart widget nor the main window can warn anyone. The data looks complete when it is not.

The fact has to be captured where it is known, in the decoder. It can count how many records it read whole before the bytes ran out, treating a record the file only began as missing. From that it can tell whether anything in use was lost. The result then needs to travel up: the pelomar chart keeps what the last read lacked, the slot chart adapter passes it on, and the window's open routine turns it into a message box after the tab is set up. I would rather not have the window compare file sizes against its own idea of the layout. Only the decoder knows where the counted points, notes, methods and labels end and where the spare elements begin. I would also rather not have the chart control raise the message itself. The control shows its own message only when a read fails, and an early-ending file still reads successfully. The window owns the file title, and skipping the box belongs there as well.

The edge cases are what make this worth doing carefully. A cut exactly on a point boundary loses only whole points. A cut a few bytes into a point leaves Y1 readable, but the point as a whole is gone and must count as missing. A cut beyond the last point in use, among the spare elements, loses nothing that matters, so it must stay silent. A rebuilt log declares one point element more than it holds, so it must open with no message at all. A cut inside the header, notes or a label of a chart without points loses no points, yet it is still an early end. For that case the window needs a second wording about notes, methods or event marks. After a failed read the shortfall should not report an early end, because the failed read keeps the old data.

In this test file I extend the existing read/save test. After a whole read the shortfall is clean. I then resize the saved 120-point file to leave 100 points whole and three bytes of the next one. The read still succeeds, reports an early end, and gives 20 missing of 120. After the read of a missing file, I check that EndsEarly is false and MissingPoints is 0.

A new window-level test writes a 10-point file. It cuts the file in 4-byte steps from the start of the point array to just past the last point, so every boundary and every half point is covered. Each cut opens into tab 1 with 10 points. Whole points keep Y1 as i/100 and Y2 as 1, while a begun point has Y2 of 0. The test expects exactly one box, titled "Incomplete File", with the text "The file "cut.chd" ends early: N of its 10 points are missing and show as 0." Once all 10 points are whole, no box appears. The chart's own UI must show nothing in every case, and closing the file returns the tab to empty.

Finally the test builds a log through BackUpLog2 and SaveLog2 with 50 points, opens it, and checks that it shows 50 points and raises no message. That pins down the rebuilt log's declared extra element as harmless.